When a script call or a resumed script fails at runtime, the error entry in the log only says "can't run script" or "can't continue script". It should also give the runtime error's text and the script and line that raised it, so the log says why the run failed.

Today scriptRuntimeErrorHandler logs the error text as a debug entry and then dumps the call stack. The failing sq_call in ScriptCall::run, or sq_wakeupvm in ScriptVM::wakeup, then writes a bare error entry with no cause. Whoever reads only the error entries cannot tell what broke or where. The handler is the only place that sees both the message and the VM's stack. So I record them there in a thread-local note. The call or wakeup clears the note before it starts and takes it after a failure, appending ": error (script line [n])" to its message. When nothing was noted, the message gets an empty suffix.

To find the line, I walk sq_stackinfos outward from level 1. I skip frames whose source is null or "NATIVE", because an error thrown by a native belongs to the script line that called it. If no script frame is found, I note the source as unknown and the line as 0. A test should pin down the appended text for an error raised directly in a script, for one raised inside a native, and the plain message when no error was noted.